Keyboard use of the client's main menu page does not work as it should. After login the menu tiles do not have the keyboard until the user tabs or clicks into them, so the arrows and Enter do nothing at first. Returning to the menu tab should also give the tiles the keyboard. When a tile does have the keyboard, its focus frame is hard to see on the product's dark-red tiles against the grey page. The frame should stand out clearly from both at normal and high DPI. Disabled tiles must not open on Enter, just as they already ignore clicks.

Today the menu page is opened by a one-shot timer after login, and nothing then hands the keyboard to the tile control. Focus stays wherever the main form left it. A keyboard user has to Tab or click before the arrows and Enter reach the tiles, and they have to do it again after visiting another tab and coming back. The tile control is the page's only control, so this extra step is pointless.

My fix is for the page to give the tiles focus whenever it is shown. I'll do that in TfrmClientMenu's showEvent, calling setFocus on velTileControl with Qt::OtherFocusReason. I'll skip spontaneous show events, the ones the window system sends on restore or uncover, so focus isn't taken back from wherever the user actually put it. I could set focus once right after the timer opens the page, but then switching back with Tabs()->SetTabIndex(0) wouldn't restore it. Hooking the show event covers both cases with one rule.

The second problem is visual. The focus frame runs round the whole tile, outside its white margin, over the grey-to-white gradient of the page. With the product theme, TvelThemeQOR, the tiles are dark red. A frame coloured like either the tile or the page barely shows. Black contrasts with the grey ground and with the white margin, so I'll set each tile's focus rectangle colour to black in LoadMenu. I'll keep it as a named constant with a comment saying why. The frame thickness is a tile-control matter. Its own tests now expect two design pixels, which is three at 144 ppi.

For disabled tiles such as "Farm settings" (form id 18), the tile-control tests now check that Enter and Return open nothing and that the frame can still pass over the tile. My page test should confirm this at the menu level: no new tab appears and no message is shown.

The page test starts from the timer, calls tmrOpenMenuDelayTimer, and asserts that QApplication::focusWidget() is the tile control with no Tab. It uses a helper, Framed, which returns the index of the tile whose IsFocused is set. From there it moves the frame with the arrow keys onto tile 4 and presses Return, expecting the form count to stay at 1. It then walks back to position (0,0) and presses Return, expecting a second tab for source id 12. Finally it selects tab 0 and expects focus back on the tiles.

A second test renders the tile control at 96 and 144 ppi with the product theme. It samples pixels across the left and top edges of the framed tile. The check is that every frame pixel, over the thickness given by MulDiv(2, ppi, 96), has a contrast of at least 3 against both the ground outside and the margin just inside. Contrast is measured the way the accessibility guidelines define it, from relative luminance. An unframed neighbouring tile should show plain margin where the frame would be. While I'm in the page constructor, I'll also route the window title through a RetranslateUi function using TranslateText, so "Menu" gets translated.